Run-coded pictures that contain a run of the kind the encoder never writes (kind bits 01) are rejected outright by the structure check, so otherwise intact sprites fail to load and cannot be drawn. Such pictures should be accepted, and those runs should be treated as transparent, carrying no pixels, in both the decoder and the sprite drawer.

Today RleCheck returns false when a run word's kind bits equal 0x4000. The decoder then picks the fill by testing for kRunKey1 and otherwise uses the second key. The draw loop in StepRunFromZero treats words below kRunKey2 as literals or the closing zero, which would wrongly handle kind 01 as a literal. It relies on the check having refused that kind. I want to name the kind as kRunUnused, drop the refusal, and update the documented contract of RleCheck. The decoder should test for kRunKey2 explicitly so that every other fill kind falls back to the first key, which is transparent.

In the drawer, the literal test becomes word < kRunUnused, so kind 01 is passed over like a key run. I also keep the word in a 32-bit register with an empty asm. I expect a 16-bit compare to cost the sprite copy noticeably. The edge case is the closing zero: n - 1 still wraps for it. The lane test should mix 01 runs into leading and trailing transparent runs on chosen rows, and it should pin the screen to the same result as first-key runs.